When a pasted document is a plain table of items, such as tab-separated, pipe/markdown or column-aligned rows, and has no RFQ wording, the extended reading parses it as a single query. It should read each data row as its own item, as it does for an RFQ document.

Right now `routed_parse_into` sends text to `run_rfq` only when `tenderkit::detects_rfq` recognizes it. Everything else goes to `run_query`. A bare table of products, quantities and units has no RFQ cues, so all of its rows get merged into one query. The new table reader can tell whether a document holds a table. It needs a header it knows plus data rows, or at least two rows of one shape. With it, the router can send tabular text down the RFQ path, where the parser in extended mode reads the table row by row.

I am gating this on `options.extended()` so the default reading keeps its current routing. Putting this check inside `detects_rfq` would be wrong, because that would change RFQ detection for every caller. A test should pin down a few cases. First, a headered table with no RFQ wording gives one item per row in extended mode. Second, the same text still goes through the query path without extended mode. Third, texts that `holds_table` rejects, such as prose with commas or a header by itself, probably still route to the query path.